When someone runs tonedown -u on a file that is really VISCII, every accented letter produces an "invalid UTF-8 at byte offset N, copied unchanged" line, and nothing says why. The usual cause is simply the wrong flag. tonedown should notice this case and add a short hint to that report telling the user to drop -u. It should give the hint only when the evidence is good, meaning nothing before the bad byte was valid non-ASCII UTF-8. toneup -u, which reads VIQR rather than UTF-8, should never give this hint.

Today this file owns its own input and output buffers, a write_output helper, and a run_inputs template. The template wraps convert_inputs with a lambda that converts, writes and then drains every viqr_utf8_report through report_all. Each report prints the fixed message from report_invalid_utf8. Nothing tracks what came before the bad byte, so there is nothing to base a hint on. The file also still holds utf8_input_hint and hint_utf8_terminal, which is why it includes clocale and langinfo.h.

The signal I want is this: a file whose first byte at or above 0x80 is already invalid UTF-8 is most likely VISCII. Once a valid multibyte sequence has gone by, the input is probably genuine UTF-8 with a stray fault, and the hint would mislead. So I need per-input state: the name, the offset where the current chunk starts, and whether everything read so far was ASCII. I'm putting that in a small invalid_utf8_reports class. begin resets it for each input. after_chunk drains the reports and tests each one through looks_like_viscii, then updates ascii_so_far_ and chunk_start_. A report qualifies only when hinting is on, the input has been ASCII so far, the report belongs to the current name, its offset falls inside the current chunk, and every chunk byte before that offset is ASCII. That last condition means only the first invalid byte in a clean file gets the hint. Every later report has a high byte before it. report_invalid_utf8 gains a flag that appends "; it looks like VISCII: drop -u".

Rather than extend run_inputs, I'm moving to the converter interface that toneup and tonedown now share, with begin, convert, finish and an after hook. toneup and tonedown each had their own buffers and write loop alongside this template, and one loop serves all four paths. utf8_conversion is parameterised on the state type and its conversion and finish functions. It carries the reports object and passes hint_viscii as true for run_utf8_to_viqr and false for run_viqr_to_utf8. The buffers and write_output leave this file. write_output now lives with the file I/O declarations. Whatever sizes the shared buffers still needs a look to be sure it covers viqr_from_utf8_room, viqr_to_utf8_room, viqr_typed_room and viqr_encoder_output_size. The hints move out too, so the locale includes go.

tonedown used to print its two-byte mode announcement before dispatching to the UTF-8 path. Now run_utf8_to_viqr builds a mode_announcement and hands it to convert_inputs. The shared loop probably writes it with the first output and reports a failure to write it like any other write failure. That behaviour deserves checking in the loop itself.

Some edge cases stay quiet by design. A sequence cut off at a chunk boundary reports an offset before chunk_start_. A truncated sequence flushed at the end of the text does the same. Neither gets a hint, and a missed hint costs less than a wrong one. The name check is a pointer comparison against the name given to begin. That holds as long as the scan keeps the pointer it was handed, which I should confirm in viqr_utf8_begin_input.

Tests should cover these cases. tonedown -u on ASCII followed by a VISCII letter gives the hint on the first report only. Valid UTF-8 é followed later by a bad byte gives no hint. A bad byte in the second chunk after an all-ASCII first chunk still gets the hint, with the right absolute offset. A second file starts fresh. toneup -u never hints. The mode announcement still leads the output exactly once.